The accessibility test that checks whether a status-bar message reaches screen readers keeps its listener and the list of heard status-bar names at namespace scope in the test file, far from the one test that uses them. Someone reading statusMessageIsAnnounced has to jump elsewhere to see what is collected and how. The collection should live inside that test and be visible where it is used, and no file-wide mutable list should outlive the test's purpose. What the test checks must stay the same.

Today the anonymous namespace holds a global QStringList, g_statusBarNames, and a free function, hearStatusBar. The function filters accessibility events for NameChanged on an object named "StatusBar1" and appends the interface's Name text. statusMessageIsAnnounced clears the list, activates QAccessible, installs hearStatusBar as the update handler, triggers ID_EsportaPDF while a ModalDialogCloser cancels the file dialog, and then checks that the list contains the message. Nothing else probably uses these two names, but I still need to check that before I delete them.

I want the handler and its storage inside the test. QAccessible::installUpdateHandler takes a plain function pointer, so a lambda with captures will not convert. A captureless lambda does convert, and it can still reach a function-local static. So I make `heard` a static QStringList inside the test and write the filter as a captureless lambda that appends to it. The static is still cleared at the start of each run, so repeated or data-driven runs start empty. I use `auto` for `previous`, because its type is now simply whatever installUpdateHandler returns.

The filter condition, the isActive skip with g_whyNoBridge, and the final QVERIFY2 stay as they are. The QVERIFY2 now reads `heard`, still checks contains(message), and on failure prints the names joined with "; ". The restore of `previous` further down should already use that variable, so it does not change. The test itself is the check: it must still pass where the bridge is active and still skip where it is not.